The config form's layout code handles its screen DC and font selection by hand. Layout() gets a DC for the form, selects each control's font in and out while it measures captions, and releases the DC at the end of the loop. Every early exit or later edit is a chance to leak the DC or leave a font selected. The rest of the dialog is moving to owned handles for GDI resources. The measuring code should follow, with cleanup that happens without fail and unchanged sizing results.

Right now Layout() calls GetDC on Handle() before looping over placed_. For each label or check box it calls SelectObject to put the control's font into that DC. It then reads TEXTMETRICA, measures the caption with DrawTextA using DT_CALCRECT, restores the old object, and only after the loop calls ReleaseDC. The `continue` for a missing hwnd sits before the select, so it is correct today. Still, the restore and the release depend on every path reaching those lines.

I'll use the scoped helpers from common/scoped_win.h, as the painting and font code now does. A ScopedWindowDc for the form replaces the GetDC/ReleaseDC pair. Inside the label/check branch, a ScopedSelection replaces the manual select and restore. Every GDI call then takes dc.Get(). I considered putting the selection around the whole loop, but the font changes per control. So the selection has to live inside the branch and end when the branch ends. That restores the old object before the next control's font goes in, just as the manual code did.

The DC now lives until the end of Layout() rather than being released right after the loop. The later code that sizes the pages against the tab control's display area keeps it a little longer. That should be harmless for a window DC, but I'll check that nothing after the loop calls GetDC on the same window. There is nothing new to unit test in isolation. The check is that label and check box widths and heights come out as before at several DPIs, and that GDI object counts hold steady when Layout() runs repeatedly, for example on DPI change.